The gameplay code makes readers decode bare numbers and terse helper names. Sound cues are passed as raw integers (10, 24, 25, 26, 28), and enemy part kinds are passed as raw integers (1059, 1065, 1067). Bullet spawns take six or seven positional integers, so nothing at the call site says which one is the speed and which is the delay. The angle-wrapping and clamping helpers have names that do not say what they do. All of this should read clearly at each call site, with the game's behaviour left exactly as it is.

In this effect file, every value that is kept in a range goes through ClampTo: alpha in AddAlpha, the spark and giant-flash scale, and speed in Move, which is held to 0..16384. Angles go through Turn, both when SpawnEffect wraps the spawn angle and when it wraps the Fade draw angle at angle + 256. The name Turn reads like a verb about rotating something, not like wrapping a value into the angle range. The helper file also has a function called TurnToward that calls Turn, which makes it worse. ClampTo is fine on its own, but the plan is to rename it to Clamp in the same pass across every file, so that one vocabulary is used everywhere.

I am renaming Turn to WrapAngle and ClampTo to Clamp. In this file that touches only call sites, and the arguments and bounds stay the same. I also want to reflow AddAlpha onto several lines, since it was one long line. The other option the code suggests is to keep the old names as aliases next to the new ones. That would leave two spellings in circulation, and the codebase is small enough to change everything at once. So I am doing a straight rename with no compatibility shims.

The same sweep covers other files. Sound ids become named enumerators: kSoundClick for 10, kSoundDocking for 24, kSoundLaser for 25, kSoundVolley1 for 26 and kSoundVolley3 for 28. VolleySound takes a SoundEffect instead of an int. Part kinds 1059, 1065 and 1067 get kKind names. The kind argument 3 passed to SpawnChild becomes kKindHomingMissile. SpawnBullet takes a BulletSpawn struct, and callers use designated initializers. That lets me delete the Release wrapper. Release applied Turn before SpawnBullet, and SpawnBullet wraps b.angle itself, so the first wrap was redundant. RestartSound's parameter type probably needs to accept the enum, and I still need to check that. For every field left out of a designated initializer, such as delay and ignoreMap, the struct's default must match what the old positional calls passed, namely 0 for ignoreMap as Release did.

This is meant to be behaviour-neutral, so a test should pin exact results. Given the same random seed and inputs, the state of the bullet, effect and enemy pools should match frame by frame before and after the change. Clamp should match ClampTo at and beyond both bounds, including negative inputs. WrapAngle should match Turn for negative angles and for angles past a full turn. Each named sound and kind constant should equal the integer it replaces.